A password given to the datafile editor's load or save call keeps applying to later calls. After saving one file with a password, the next save without a password is still encrypted, and plain loads then fail. A password should affect only the one load or save it was passed to, so that mixing protected and unprotected files in one session works as expected.

Both dfedit_load_datafile and dfedit_save_datafile take a password argument and probably install it as the library-wide packfile password before reading or writing. Nothing seems to clear it afterwards, so it leaks into every later pack operation. That includes a dfedit_save_datafile call with nullptr and a plain load_datafile. I still need to confirm exactly where it is set. My fix is to clear the password once each call finishes, on every exit path, including early returns when a load fails or a save errors out. I could instead save and restore whatever password was active before the call. But clearing is simpler and matches what a caller expects.

The test should save an object under "pass word", then save the same datafile with no password. It should check that the second file loads with load_datafile and that the two files' bytes differ. Then it should load the locked file with the password, check the name SECRET and the bytes "hidden text", and finally confirm that a plain load still works after a password load.